When a download pool is destroyed while downloads are still running, those replies keep their connections to the pool. If any of them fires a signal during or after teardown, a handler can run on a pool that is partly destroyed. The pool's destruction should leave running replies alive but never call back into it.

Right now the TDownloadPool destructor is defaulted. The comment says running replies are not aborted and that their connections to the pool end with it. That holds only for replies whose lifetime is tied to the pool. A reply handed out to another holder can outlive the pool. Even the replies that die with it can emit signals while the members are being torn down, because QObject only drops connections in its own destructor, which runs after the derived part is gone. In that window a handler can touch destroyed state.

I'll give the destructor a body that walks m_ActiveDownloads and disconnects each reply from this pool. I'll skip null entries, since the container probably holds guarded pointers. I'll still not abort the replies, because their owners decide their fate. A test should destroy a pool with active replies, then make a surviving reply emit finished and data signals, and check that no pool slot runs.